The project-file code keeps several copies of the same limits: how many screens a project may have, how many bytes a screen description holds, and how many elements a screen can store. The bounds header defines its own screen count and description capacity, and the writer keeps private constants for the 255-element cap and the 999-byte description. If the model's limits change, or one copy drifts, the reader, writer and file-size bounds could quietly disagree. Each limit should come from a single place, ideally the model that owns it, so that the reader, writer and size checks always agree.

Right now the bounds header declares kMaxProjectScreens (256) and kDescriptionCapacity (1000), and uses both to compute kLargestScreenBytes and kMaxProjectFileBytes. The reader checks screenCount against kMaxProjectScreens and description length against kDescriptionCapacity. The writer ignores both and keeps its own MaxElementsPerScreen = 255 and MaxDescriptionBytes = 999 in an anonymous namespace. The bounds header even hardcodes 255 inside kLargestScreenBytes. The numbers line up today only because they were written the same way in each place.

The model already knows these limits. The screen count belongs to whatever bounds the screen list, which is probably kScreenLimit in the screen-commands header. The description capacity belongs to ScreenRecord. So I'll include those two headers here, drop the local screen and description constants, and refer to ScreenRecord::kDescriptionCapacity and kScreenLimit. The element cap is different: it's a fact of the file format, since the count sits in one byte, not a fact of the model. So it stays in this header as kMaxScreenElements = 255. The screen-size bound uses it, and the writer's FitsTheFile check should use it too. The writer then includes the bounds header and loses its private copies. Its description truncation becomes ScreenRecord::kDescriptionCapacity - 1, which keeps the 999-byte text plus terminator.

kScreenLimit is probably an unsigned size, so comparing it with the reader's int counts needs a cast. Both counts come from unsigned reads (U16Le), so casting them to std::size_t is harmless. For the same reason, LargestProjectBytes should take the screen count as std::uint64_t rather than int, which removes the internal cast. The header-start check then casts its count when it calls the function. I still need to confirm that kScreenLimit really is 256, because the reader's "more than 256 screens" message and the comment on kMaxProjectFileBytes both assume it. If it isn't, kMaxProjectFileBytes changes value. The description message says 1000 bytes, which matches the capacity.

Tests should pin down that kMaxProjectFileBytes and kLargestScreenBytes keep their values. A static_assert against the written-out arithmetic would do it. Other cases to cover: a header claiming 257 screens is reported as Damaged by the start check and rejected by the reader, while 256 passes. A description of exactly 999 bytes round-trips, and one of 1000 is rejected. A longer description is cut to 999 bytes on save. A screen with 256 elements makes FitsTheFile fail, and 255 passes.